The published-state tests are too lenient on energies. Besides half a unit in the last tabulated digit, they allow enthalpy and entropy a relative slack of 1e-4. For a state near 600 kJ/kg that is about 0.06 kJ/kg, several times the tables' last digit, so a small error in the IIR reference offset could pass unnoticed. The comment above the rows also no longer describes them, since saturated vapour states are listed too. Energies should match the tables to their last digit. R22 should also get an independent check, because its equation comes without any check values.

Today `PublishedState` checks density with the `Tolerance` helper. Enthalpy and entropy are checked against half a unit in the last decimal given by `enthalpyDigits` or `entropyDigits`, plus 1e-4 times the magnitude. For entropy the relative term is small, but for enthalpies in the hundreds of kJ/kg it outweighs the digit term. The test then mostly checks that the value is close, not that the reference state is right. The IIR reference pins the energies at 0 °C saturated liquid, so an offset error shows up as a constant shift of a few hundredths of a kJ/kg. That is exactly what the 1e-4 term hides.

I'll cut the relative term to 1e-6 rather than drop it. That leaves the half-digit bound in control and keeps only a sliver for floating-point arithmetic on larger values. I'll keep the decimal-places form rather than switch the energies to `Tolerance`. The tables give energies to a fixed number of decimals, while `Tolerance` appears to be meant for the significant-figure density comparison. The comment needs rewriting too. The rows include saturated liquid and saturated vapour states at the tabulated pressure, such as the R290 vapour at 50 °C. The comment should say that all energies are held to the tables' last digit.

R22 is the gap. Kamei et al. publish no table of check values, so it has no row. The independent source I can use is table 11 of Wagner, Marx and Pruss's R22 equation: a liquid state at 273.15 K and a vapour state at 323.15 K, both at 1 MPa. These are values from a different equation fitted to the same data, so last-digit agreement would be the wrong demand. I'll allow 5e-4 relative on density, 0.05 kJ/kg on enthalpy and 2e-4 kJ/(kg·K) on entropy. That is a few hundredths of a percent, the level at which two such fits should agree. The 273.15 K liquid values sit near 200 kJ/kg and 1 kJ/(kg·K), which shows both use the IIR reference, so the enthalpy comparison is meaningful.

On edge cases, 1 MPa is probably above R22's saturation pressure at 273.15 K and below it at 323.15 K. Both states should be single-phase, with the phase hint selecting the obvious root. The test dereferences the optional from `Density` directly, so it relies on a root existing for these states. Each expectation streams the temperature so a failure names its row. The file gains `<stdexcept>`, probably for standard exception use somewhere in it; I still need to check where.

Elsewhere, `ReferenceFluid` gains a `MaximumPressurePa` accessor and a note that `Pressure` and the other property functions return NaN for non-positive or non-finite inputs. These tests don't depend on either. The tests should pin two things: tabulated energies agree to their last digit, and R22 agrees with the second reference equation within the uncertainty of the two fits.